The settings writer tests assume too much about the table. The round trip that saves every key and reads it back gives each integer 20 plus its index, on the belief that this clears every lower limit. But a row can now carry a limit with an upper bound too, and a value past that bound reads back as the row's default instead of what was saved. The section-order test also spells out all seven MAVO.INI sections, so adding a section breaks it. Both tests should hold for any row's limit and any set of sections the table defines.

Today EveryKeyTheConsoleSavesReadsBackAsSaved gives each integer key 20 + n. The comment says this is above every lower limit, and that was enough while every limit was RaiseBelow. The table now also knows a Within rule: a value outside lowest to highest reads as the row's default. For such a row, 20 + n can fall past highest, and the round trip would report a mismatch that is no fault of the writer. AFileWithoutTheKeysGetsThemInTheirOrder compares the sections it finds against a fixed list of seven names. A new section needs its header, its listing in settings/CMakeLists.txt and its table rows, and the header comment points contributors at that, so this list would break on every addition.

For the integers I take the accepted range from settings::accepted(key) and start at max(lowest, 20) + n. That keeps the current values wherever they already fit and still gives each key a value of its own. When that start exceeds highest, I wrap it into the range with lowest + (20 + n) modulo the span. Lowest, highest and the span are done in qint64, because a row with no limit probably reports the whole int range, and highest − lowest + 1 would overflow int. I read the range from accepted rather than from key.limit so that the test uses the same notion of "kept as is" as the reader. The table test pins accepted down against the limit fields, including that lowest never exceeds highest.

For the sections I build the expected list from settings::keys(). It holds the bracketed name of each MainIni row the console writes that has a section, once, in order of first appearance. Deriving the list alone would also pass if the table itself were reordered wrongly, so I still pin the first three as [Global], [Setup], [Call Processing]. The existing checks on the text's opening lines stay as they are.